Newly written files get their permission mask from the data folder named in the settings, but that folder is read too early: a demo run's own settings are not yet in place. A stored value of "empty" is also taken as a real folder. Both should choose the right group access.

Today `RestrictNewFiles` sets the umask to 077 and then, in the same call, reads `DBInstallDir` from the Maker/Config settings and applies the mask that `FileMaskFor` gives. Because it is one step, the folder is read wherever the restriction happens. That is as early as possible, probably before `velm::demo::Start` switches to a demo's own settings. A demo can therefore get a mask based on the normal installation. The settings also write the literal "empty" when no folder is named, and the code only checks for blank text, so "empty" is passed on as a path.

I am splitting this in two. `RestrictNewFiles` keeps only the private 077 mask. A new `ShareNewFilesInDataGroup` reads the folder and opens the mask to its group. It treats blank text and "empty" both as no folder. In velm this second call goes after the demo start. In velm-cli and the test it goes right after the restriction. A test should pin down the mask for a named shared folder and for "empty".